The commissioning command line accepts any --server value after normalising it, even one with a foreign scheme like ftp://, embedded credentials, or an out-of-range port. It should refuse such addresses at startup with a usage error, as the window refuses them, rather than failing later.

Commissioner::configure checks that --server and --user are present, then runs the server through ServerSession::normalisedAddress and goes straight on to the --count/--loop checks. Nothing judges whether the normalised address can serve at all. An ftp:// address, a user:pw@ part, or a port like 99999 gets through and only breaks once the run talks to the server. I am giving ServerSession a shared addressProblem check so that the window and the command line refuse the same addresses with the same wording. I call it right after normalising and return usageError with its text when it is not empty. normalisedAddress also changes: it now leaves another scheme as it is, so the check can name it instead of seeing "http://ftp://...".

An empty address cannot reach this point, because the emptiness check comes first. The message reflow in maybeFinish is formatting only. badArgumentsExitWithUsage should pin down that an ftp scheme, credentials inside the address, and port 99999 each end in a usage exit.